The customer/supplier registration screen has no way to pull a party's data from the TecDataSoft base. Operators retype name, state registration, address, phones, e-mail, contact and dates by hand, even when those records already exist there. Sites that use TecDataSoft want to look up a CNPJ or CPF during an include or edit and have the form's fields filled in. The lookup should also be offered right after starting a new record. Sites without that integration should see no change: the consultations menu should not list the option, and nothing should prompt them.

Today the consultations menu of TFoCadastroCliFor offers the city report, the CNPJ consultation and the registration-info consultation. Each is wired through ligar, and nothing reaches TecDataSoft. On the configuration side, a TecDataSoft section is being read with an Integra switch and a path, and these are pushed into Sess().IntegraTecDataSoft and CaminhoTecDataSoft. The screen only needs to honour that switch. I'll add a capturarDados slot and hook it into the menu under the label "Captura Dados do Cliente". The switch lives in the session and could change after the menu is built, so I'll set the action's visibility in an aboutToShow handler, which finds the action by its objectName. That is better than deciding once when the menu is built.

capturarDados has to be a no-op unless the switch is on and a mode is active, which means modo_ is non-empty. Without that guard the menu entry could write into boxes that are not being edited. It asks for confirmation first, because incluir also calls it right after comecarEdicao("I") and the user may not want the lookup every time. The capture dialog, TfoIntegraTecDataSoft, gets the document box followed by the other line edits, found by name in paginas_. Their order is meaningful, so I have to confirm that order matches what the dialog expects. Any name that findChild fails to resolve becomes a null entry, and the dialog probably has to tolerate that. In alter mode the current CGC is passed as the starting value; in include mode it gets an empty string.

If the document text changes, I mark documento_ as modified and call sairDocumento, so the usual document validation and lookup run just as if the user had typed it. Tests should cover four things: the action is hidden when the switch is off, nothing happens outside edit mode or when the user declines, the CGC is prefilled only in "A" mode, and sairDocumento runs only when the document actually changes.